The test sources no longer follow one layout. Some lines in this test, which covers indicator-number allocation and its counter, run well past the project's line-length limit. Other test files mix brace styles, keep short function bodies on one line in some places and not in others, and list includes out of order. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want the tests brought in line with the project's formatting rules. Nothing they test or check should change.

In this test, several statements are written as single long lines. These are the SELECT MAX in settingsRow, the SELECT in storedCounter, the QTest::newRow call inside the row lambda, the last QCOMPARE that checks the number after the restart value, and the loop in the thread body that pushes allocateIndicatorNumber results into handedOut. Each goes past the column limit the rest of the codebase keeps to. Nothing is wrong with how they behave. They just read badly and will fail any automated format check. The other test files have the same drift in other forms: opening braces on their own line for free functions and test methods, a one-line pictureKey body, includes out of alphabetical order, and a for loop split over two lines where it would fit on one.

I am reformatting with the project's formatter settings and not hand-wrapping, so the result is reproducible and later runs leave these files alone. That means accepting the formatter's choices even where I might break a line elsewhere. A QStringLiteral(...).arg(...) chain gets broken before .arg. The c.execute argument list starts on a fresh line. The << stream in newRow continues indented on the next line. A braceless for body moves to its own line when it doesn't fit. The same rules sometimes join lines in other files, such as the indicators loop. That is expected, not a mistake. Wrapping by hand would only drift again the next time someone touches the file.

The main risk is a silent change in meaning while text moves around. String literals need care. In this file the SQL templates keep their %1/%2/%3 placeholders and the same .arg arguments. The ternary in the restart QCOMPARE keeps expected == entry::kCounterRestartValue ? 1 : expected + 1 as the second macro argument. Inside a macro, the comma placement matters, so I'll check the line break falls after the first argument's closing parenthesis. In the thread lambda, the braceless for keeps only the push_back as its body, so the try/catch and the failures counter stay as they are. Split string literals elsewhere, like the recursive CTE, must join back to identical text.

No new test is needed. The check is that the whole suite behaves exactly as before on every engine returned by test::engines(), and that running the formatter again produces no further changes. If the project has a format check in its build, this file and the others should now pass it.